Several behaviours in the test suite are asserted in more than one place. The site generator tests, for example, check tile naming and the level list of the station description, and other tests across the suite check the same things again. Because of this overlap, a change to a file format or to naming means editing several tests that fail for one cause, and the suite runs longer than it needs to. Each behaviour should be pinned by one test that clearly owns it. Tests that only repeat that coverage should go, with a short note saying where the behaviour is checked now.

The site generator test file has a large test, TilesAreNamedPerVersionAndListedByEitherFormat. It loops over both DescriptionFormat values and the versions "1.0" and "2.0". For each station it lists the folder and compares the result with an expected set: the description XML, Version.ini, a JPG and a DAT per face and level, and a PNG only where the face is masked. It also checks that the Version.ini text carries PANORA_VERSION_TEXT and that at least one mask exists. DescriptionHoldsPoseLevelsAndNeighborsInTheViewFrame likewise opens with a check that the lod sizes read 8, 16, 32 and the maxPointError values read 0.004, 0.002, 0.001. Only after that does it reach its real subject, the neighbours in the view frame.

The trouble is overlap, not wrong assertions. The level sizes and errors read back from the description are what the info command's test is about. The tile names and the Version.ini contents are probably pinned again wherever those files are read back. So when the file layout changes, several tests break together and none of them points at the actual owner. The same pattern shows up across the suite. The point file round trip and the random-byte fuzz test, the Version.ini case-insensitive lookup, the log's UTF-16 append check, and the colour, file and About dialog checks in the control tests all have, or are meant to have, an owner elsewhere.

I am trimming rather than turning these into shared helpers that several tests call. A helper would keep every assertion alive in every caller, which is exactly the duplication I want to remove. Where a test still has a purpose of its own, I cut only the repeated part and leave a one-line note naming the owner. DescriptionHoldsPoseLevelsAndNeighborsInTheViewFrame keeps its document load, its check on the Qvscan:CubeMap root and its neighbour pixel checks, and the lod block becomes a comment pointing at the info command's test. TilesAreNamedPerVersionAndListedByEitherFormat has no assertion left worth keeping, so the whole test goes. That leaves <set> and BuildVersion.h without a use here, so both includes go too. SameOptionsGiveTheSameBytesWhateverTheThreads stays as it is.

Before deleting I still need to confirm that everything dropped really is covered by its named owner. That means the masked-PNG rule, the "Rgb_"/"Point_" versus "Img_"/"Pnt_" prefixes per version, and the Version.ini build line. The note about the level list names the info command's test, so I should check that it reads sizes and errors in the same coarse-to-fine order. If the version-dependent naming turns out to have no other owner, I should keep a narrow check of it rather than lose it.

The other test files change in the same spirit. Three of them had their own U() wrapper around platform::FromUtf8, and those local copies give way to a single testsupport::U. In the control tests the colour and file dialog cases shrink to the parts the browser page's test does not exercise: the sscanf-style preset parsing, cancel returning the argument untouched, the default file name and the 254-character limit. The expected ColorDialogs list has to shrink with them to the two presets still used, 0 and 0x120000.

What the remaining tests must still pin down here: the same options give the same bytes regardless of thread count, and each other station's X, Y, Z falls on the pixel whose ray points at it. After the edit I build the test targets to catch any include the removed code was the last user of, then run the suite to make sure nothing else quietly depended on the removed tests.